Saving a report to file is slow because the output goes to disk in many small pieces as each section is written. The report should instead be written to the file in roughly one go, so saving is faster, while the file's contents stay exactly the same.

SaveReport opens ReportFile, prints an error and returns 0 if that fails, and otherwise runs ReportBios, ReportSystemGroup and the other sections. These write through WriteReport, which probably formats into ReportFile in many small calls. The stream keeps its default buffering, which is probably small, so the data reaches the OS in many small writes. I want a fully buffered stream with a buffer big enough for a whole usual report, so the data is flushed once when the file is closed.

The simplest fix is a single setvbuf call with _IOFBF right after the open check. It has to come before the first write, because setvbuf is only valid before any I/O on the stream. Passing nullptr lets the C runtime allocate and free the buffer, so I don't have to manage its lifetime. I'll use a named 64 KiB constant in an anonymous namespace and include <cstddef> for std::size_t. A report larger than the buffer still works; it is just flushed in chunks. I should check that the file is closed on every path. A test should confirm that the saved file is byte-for-byte the same as before.